The open-formats emitter and the extractor each hand-roll the same thread-pool logic: start N workers, and if a thread fails to start, mark the queue exhausted, join the running ones, and rethrow. Factor this into one shared helper so both sites behave identically and stay maintainable.

Right now emitOpenFormats builds a vector of std::thread, emplaces workerCount(threads) copies of runOpenFormatWorker bound with std::ref(queue), and, if any emplace throws, sets queue.nextIndex to jobs.size(), joins whatever started, adds counts and rethrows. Otherwise it joins everything and adds counts. runWorkers in the extraction code does the same dance with shared.nextIndex = shared.fileCount, but adds no counts. I want one runWorkerPool in a core header that takes a count, a worker callable and a "drain" callable run before joining on start failure, then rethrows. Lambdas capturing the queue by reference replace std::ref, so <functional> can go from both files.

The catch in emitOpenFormats still has to remain: the helper only cancels, joins and rethrows, while addCounts(queue, stats) must still run on the failure path before the exception goes on. The drain lambda should use queue.jobs.size(), which probably equals jobs.size() since the queue is built from jobs, but that is worth a glance. A test should force thread creation to fail after some workers start and check that they are joined, the cancel callback runs, counts are still added, and the exception propagates.